Until 开始 is pressed, the encoder pane shows nothing about the job the user is setting up, even though the window already has the source and destination names in its text boxes. It should show, ahead of time, the plan of what the job will make: which files, the settings each will get, and the source's duration. It should also say plainly when there is no source, when the source is being read, when it is not a regular file, or when it would be refused. Typing must stay smooth, the window must never stall on a slow or hung disk, and nothing may be written into the component's next-job settings before 开始.

Right now the component builds its pane in attachView and keeps the next start's choices in next_. It knows nothing of the window's source and destination boxes, so the pane has no way to show anything before a job runs. I want the component to follow those boxes through a linkView call that takes a ViewLinks: the two line edits plus an open-folder callback. That callback will probably also serve the pane's openFolderClicked. Reading the source means touching the disk, and that can block, so it has to happen off the window's thread. I'll have a PlanReader that handles one read at a time, where only the latest name counts and cancel() drops any read still pending.

Reading on every keystroke would waste reads, so a single-shot QTimer with a delay of kReadDelayMs (150 ms) is restarted each time the text changes. Each change also resets planRead_ and cancels the reader. An empty name stops the timer and shows NoSource. A reading that comes back for an outdated name is ignored. replan() uses the same planJob the job itself uses, but on a copy of next_, so the component's state stays untouched. If the destination is empty, a placeholder name stands in for it. A test should type a path one key at a time and check that the reading count goes up by exactly one. It should see the "正在读取源文件…" hint first, then a plan that matches planJob's files, and confirm that nextJob().source is still empty. Pipes and devices, plus the refusal message, need cases of their own.